The restore dialog (TfrmPrzywracanie) and other forms in the structure and admin modules get session state from two unrelated places. The current user comes from the global login form, with a null check each time. The reference date is kept inside the structure-tree helper. So a plain dialog depends on the login window's class, repeats "if logged in, else empty" fallbacks, and keeps per-session values in a tree-drawing utility. These forms should read the current user and reference date from one session-level source. Behaviour should stay the same, including when nobody is logged in.

Right now TfrmPrzywracanie includes TfrmLogowanie.h only so that WykonajForm can call frmLogowanie->nazwaUzytkownika() behind a null check, and pass an empty QString when there is no login form. Its constructor and Przygotuj take the default dates from StrukturaDrzewa::dataOdniesienia(). That static lives in the tree helper, but it is really a session value: TfrmStanowiska sets it to the current date and exposes it through its own getters and setters. The same pattern repeats in TfrmStanowiska, TfrmWydrPrac, TfrmAdministracja and TfrmStrukt, and between them they re-implement the null fallbacks for the user id (0), name, display name and rights.

I want one session facade, brym::Sesja, in core/login. It will carry the reference date, print date, user id, login name, display name and rights pointer, and it will handle the no-login fallback in one place. One option is to leave the dates on StrukturaDrzewa and only wrap frmLogowanie, but that keeps session data in the tree utility. Another is to pass the user into every dialog, but that only moves the repeated null checks to the call sites. In this file the change is small: swap the include, read the date from Sesja in the constructor and in Przygotuj, and pass Sesja::nazwaUzytkownika() to Przygotuj. The StrukturaDrzewa include stays, because it is probably still used for tree building.

The edge cases come from the old fallbacks. With no login form, the name must be empty, the id must be 0 and prawa() must be null. TfrmStrukt::tylkoPodglad and TfrmAdministracja depend on that null to choose read-only mode or the empty TPrawaDostepu. Every reader and writer of the dates has to move together, otherwise TfrmStanowiska would set one date and the dialogs would read another. Any remaining StrukturaDrzewa date accessors still need checking. Tests should pin down that a date set through Sesja is what Przygotuj puts into dtDataStanow and dtDataPracow, and that the name, id and rights fall back correctly when no login form exists.